IMAGEM objects can only show one-bit uncompressed Windows bitmaps. Any other picture file is treated as unusable, so the slip prints without its logo. Users want decoded pictures (not just BMPs) drawn by both the PCL and PDF back-ends, at the object's size. Plain one-bit bitmaps should keep printing exactly as before, and unusable files should still be reported and skipped.

Today the bitmap header does two jobs. CarregaBitmap opens the file, via CaminhoFormulario plus the regular-file checks with stat and fstat, and then parses it. CarregaImagem wraps that and reports failures once per name. A new picture loader has to open the same file the same way, try it as a bitmap, and fall back to decoding something else. So I am splitting the work in two. AbreArquivoImagem does the lookup and returns an owning FILE handle, with the deleter moved into the header so callers can hold it. LeBitmap parses an already-open stream, seeking to the start first, which lets a loader sniff the file and then hand it over. CarregaBitmap becomes the composition of the two. CarregaImagem and its once-per-name report move to a separate imagem header. Its result is now a variant of Bitmap or a decoded picture.

PCL's DesenhaImagem dithers decoded pictures, and PDF registers them as 8-bit images under a "p:" key. Tests should check that a seek back after sniffing still reads the bitmap, and that pipes and missing files still give nothing.